The startup tests for the tray window on Wine's null audio device are awkward to read and extend. The fixture holds the endpoint, the volume and the tray window behind pointers, builds them by hand in SetUp, and tears them down by hand in TearDown so that COM shuts down last. Each test then opens an extra block and rebinds local references to the fixture's objects before doing any work. I want the fixture to keep the same teardown guarantee, with COM outliving every object that uses it, and I want the test bodies to use the fixture's objects directly without that boilerplate.

Today `StartupWinTest` calls `CoInitializeEx` in SetUp, then creates `CoreAudioEndpoint`, `EndpointVolume` and `TrayWindowTellingAbout` through `std::make_unique`. TearDown resets them in reverse and calls `CoUninitialize` last, under the comment that COM's objects go before COM does. Because the members are `unique_ptr`s, every test opens a nested block and declares references such as `TrayWindowTellingAbout& trayWindow = *this->trayWindow` or `EndpointVolume& volume = *this->volume`, shadowing the members. The blocks add nothing. Locals die at the end of the test body, before TearDown, in any case.

C++ already destroys members in reverse declaration order. That order is exactly the hand-written teardown here, so I can let declaration order carry it. I will make the objects plain members. The first member is a small struct that calls `CoInitializeEx` in its initializer, keeps the HRESULT, and calls `CoUninitialize` in its destructor. It is declared first, so it is built before the endpoint and destroyed after everything else. Then come the endpoint, the volume built from the endpoint, the fakes, `p`, the screen, and finally the tray window with a brace initializer. Its lambda captures `this` and returns `volume`, which is declared earlier, so the volume exists by the time the tray window is built. SetUp shrinks to asserting that the COM start succeeded and that `endpoint.Resolve()` works. TearDown goes away, and so does the `<memory>` include. I keep the fixture's comment, noting that COM goes after its objects.

I could keep the pointers and drop only the nested blocks, using `trayWindow->` in the tests. That still leaves a TearDown whose order has to be maintained by hand. Any new member would have to be slotted into it correctly. A member ordering that the language enforces is harder to get wrong.

The ordering shifts in a few ways, and I need to check each one. First, construction now happens before SetUp's assertions. If `CoInitializeEx` fails or `Resolve()` fails, the `EndpointVolume` and the tray window have already been constructed over an unresolved endpoint. Before, they were never built in that case. I need to confirm that the `EndpointVolume` constructor only holds the endpoint and touches nothing until used. I also need to confirm that the `TrayWindowTellingAbout` constructor makes no windows until `Start()`. The first test counts window creations around `Start()`, which suggests it does not, but I should look. Second, COM is now initialized before the fakes and the screen are built, and torn down after them. Before, those outlived `CoUninitialize`. That is probably harmless, since they are fakes and a Win32 screen. Third, `CoUninitialize` runs even if the start failed. The old TearDown did the same, so that behaviour is unchanged.

The test bodies just lose one level of indentation and the rebinding lines. They use `endpoint.FriendlyName()`, `trayWindow.Start()` and `volume.Muted()` directly. Every assertion stays the same. I need to make sure no other fixture or test file relied on `endpoint->` style access through this fixture.

Both existing tests already pin down the behaviour. Starting shows no windows and steals no focus, About gets the endpoint's friendly name, and the mute paths plus WM_CLOSE end the message loop with 0. Passing them under the new fixture, with no crash at teardown, is the check that the destruction order is right. A crash or COM error at exit would mean the member order is wrong.